The conversion from twips to screen pixels is written out separately in several places. The picture boxes round one way, the game form another, and the playfield keeps its own copy of the fifteen-twips-per-pixel constant. They probably agree today, but nothing guarantees it. A change to one could put pictures and controls a pixel away from where the form places things.

There should be one rule used everywhere: fifteen twips to the pixel, with exact halves rounded away from zero. That rule should be pinned by a test that checks both the conversion and where a picture ends up.

Right now PictureBox has a private toPixels that divides the float by PictureBox::TwipsPerPixel, widens the result to double, adds or subtracts a half and truncates. Its comment says this rounds exactly as lround would, without a call into the maths library. GameForm has its own toPixels built on std::lround with its own TwipsPerPixel. Playfield defines a third TwipsPerPixel. These are three copies of one fact, and the two rounding routines only agree by argument.

I'll move the constant and the conversion into a single shared place that PictureBox, GameForm and Playfield all include, and delete the local copies. PictureBox's place_ and picturePixels_, and GameForm's initial move, will then go through the same function. Whether that function uses lround or the add-a-half trick matters less than there being one of it. The test pins the behaviour whichever body it has.

The test should cover the cases where rounding rules differ:
- 4025 twips, the bug's start, gives 268.
- Exactly half a pixel, 7.5, gives 1.
- 37.5 gives 3, which catches round-half-to-even.
- Minus 7.5 gives minus 1, which checks symmetry away from zero.
- The float just below 7.5, from std::nextafter, gives 0. This catches any addition done in float rather than double that could nudge it up.

Each case checks the conversion directly. It also builds a PictureBox with no surface at that position with 480-twip sides, and checks that its pixelRect's top-left matches. That ties the constructor to the same rule. The test file needs the picture box and the shared conversion headers, plus cmath for nextafter.